The tile writer turns each stored row into one row of every tile it crosses, so today it converts a row as many short, separately dispatched conversions. On AVX-512 machines each of those conversions sets the converter up again, including loading its lookup tables. I want one call that converts a run of consecutive pieces of equal length, each to its own strided place, with the setup done once. The output must be exactly the same as converting each piece with quantizeRow, and nothing may be written between the pieces.

quantizeRow now picks its converter through a function-local static set from activeRowKernel(), and passes it to quantizeRowWith for every row. The AVX-512 converter, quantizeStepsAvx512, loads the blue, green, red and grey tables and builds its constants on every call before it walks the row in 64-pixel steps. Many short pieces per stored row therefore pay that setup many times. The fix is to move the piece loop inside the AVX-512 routine. The new routine, quantizePiecesAvx512, loads the tables once and then runs the existing masked step loop for each piece at source + 3·piecePixels·i and destination + stride·i. quantizeStepsAvx512 becomes a single-piece wrapper that returns 0 for a non-positive count, as it does today. Every other converter just loops over quantizeRowWith.

Both quantizeRow and the new entry point need the chosen kernel. A static local inside quantizeRow cannot be shared, so I move it to an anonymous-namespace constant that is set during static initialisation. That brings two concerns. First, __builtin_cpu_init may not have run yet at that point, so rowKernelAvailable calls it itself under TESSELLA_X86_KERNELS. Second, a call from another file's static initialiser that runs earlier would, as the new comment puts it, get the portable converter. That is acceptable, because all the converters give the same indices.

A piecePixels of zero or less returns early, and a pieceCount of zero simply does nothing. The header needs <cstddef> for size_t. The test should run 37 pieces at lengths 1, 63, 64, 65, 160 and 200, taken from all-colours data. It should compare each piece to the expected indices and check that the guard bytes in each stride gap are left untouched.